The fuzz target for the server-HTML pass only checks the markup it produces. It never checks what Qt's rich text actually builds from that markup, and that is what the dialogs display. The pass now promises more: a bound on the blocks a document holds, no frame markers, object characters, separators or other non-characters in the text, and a way to report that text was cut. The fuzzer should load each result into a text document the way the views do and check all of that. It should also stop expecting a cut result to survive a second pass unchanged.

Today the harness turns the bytes into a QString, runs kvSafeServerHtml and walks the result with check(). That confirms the allowed elements, the nesting, the escaping and the size and element bounds. It then requires a second pass to leave small results unchanged. Nothing asks Qt. Yet the slow and surprising behaviour sits in QTextDocument: U+FDD0 and U+FDD1 become frames and blocks, U+2029 and newlines split paragraphs, U+FFFC is an inline object, and U+2028 is a line break. A result that looks clean as markup can still become many more blocks, or carry such characters, once setHtml has read it.

So I build a QTextDocument from the kept string and call setHtml. I fail if blockCount() exceeds kvServerHtmlMaxBlocks, the bound the header now derives from the element, text and run limits. Then I walk every block's text as UCS-4. Non-characters, U+FFFC, U+2029, U+FEFF, '\n' and '\r' must never appear. U+2028 is allowed only as the line break Qt makes from a <br> tag, so I count those characters and fail if there are more than the occurrences of "<br>" in the result. Checking the document directly is more honest than trusting check() to predict Qt's parser.

QTextDocument needs a GUI application for its fonts and layout. libFuzzer provides none, and the comment I add says the replay driver brings a core application. So I create a QGuiApplication on the offscreen platform only when no application instance exists, with static argc and argv because the application outlives the call. In the replay case only the driver's core application is there. Whether QTextDocument behaves the same with just that still needs a look.

The idempotence check changes too. kvSafeServerHtml now takes a bool pointer that reports shortening: cut at kvServerHtmlMaxSize, kvServerHtmlMaxText or kvServerHtmlMaxRuns, or marks left out. Cutting by text or runs can bite well below half of kvServerHtmlMaxSize, and there is probably no promise that a second pass over an already cut text is a no-op. So I require a stable second pass only when cut is false, besides the existing element and size conditions. The document check runs on every input, cut or not.